The bench that saves service records builds its own intake record: its own insert, max-number lookup and optional update. The record tests build the very same record. Two copies of that fixture can drift apart, and then the bench and the tests quietly measure different records. Both should create the intake record from one shared definition.

SaveBench::AddRecord inserts a Kayit row with fixed intake values ('TEKNİK SERVİSTE', 'AHMET', 'ALİ VELİ' and so on). It reads the new number through its own Number helper on SELECT MAX(Kayitno), and when the SET list is non-empty it runs UPDATE Kayit SET … for that number. RecordTest::AddRecord holds the same literal insert and the same update. The only difference is that it reads the max through folder.Main().OpenRecordset(...).Integer(0). The duplication is the whole problem: a column added to Kayit, or a changed default, has to be made twice.

I'll lift the body into a free inline function in the test helper header, in the same place as AddSharedRecords. It takes the folder and an optional set. Both callers then become one-line forwards. The bench is one of the two callers that have to change, so it will call record::testing::AddIntakeRecord. I'll check that the bench already includes that header, or add the include. Number stays in use elsewhere in SaveBench, so I leave it alone. Behaviour should not change: an empty set still skips the update. The existing record tests and a bench run with an empty set and with a non-empty set should show the same rows as before.